The plugin tests keep their own private temporary-folder helper, and separately save and restore environment variables by hand. The shared test helper does the same job, but it names its file-writing method differently, so the two cannot simply be merged. Two nearly identical helpers drift apart and double the upkeep. I want one temporary-folder helper that every test suite uses, with a single name for writing a file into it (the plugin tests' name, `Write`). Every existing test should keep passing unchanged in behaviour, and every file should still build.

Today the shared `CTempDir` in TempDir.h offers `Path()`, `File(name)` to build a path inside the folder, and `Put(name, content)`, which writes a file and returns its path. The files test relies on that return value, for example when it keeps the path of `keep.txt` in the outside folder and of `plain`. The plugin test header declares its own `CTempDir` with `Path()` and `Write(name, content)`, which also returns a string. Its `CScopedConfig` and `CScopedBios` each keep an old value and a had-old flag so their destructors can put an environment variable back.

The duplication exists only because the two helpers grew up apart. The plugin header can drop its class and pull in the shared one with `using ::CTempDir`, so the rest of its code keeps the name unchanged. The restore logic in `CScopedConfig` and `CScopedBios` can go to a small scoped-environment object, `CScopedEnv`, held as a member. The hand-written destructors and the two stored fields then go away.

To merge them I need one method name. I could rename the plugin side to `Put`, but I prefer `Write`: it says what the method does, and it fits the plugin code that already calls `Write` in its fixture implementations. So the shared helper's `Put` becomes `Write` with the same signature and the same returned path. Every call site in the files test and the process test then moves to `Write`. The return value matters in `CreateAndRemoveTreesWithoutFollowingLinks`, so the renamed method must still return the full path of the file it wrote. That test then checks `CWzPath::IsFile(kept)` on it and builds `file + "/sub"` from it. Nested names such as `deep/a/b/c/java` and `jre8/bin/java` rely on the helper creating the missing parent folders, so that must stay the same. The empty-content case, `.dot` with "", must still create the file.

While I reshape TempDir.h, I want it to stop reaching into the Wz utility header for its own users. The files, process and logging tests use Wz types and path helpers such as `CWzDirectory` and `CWzPath`, and they probably got them only by accident through TempDir.h. Each of them should include WzUtil.h itself, so a leaner TempDir.h does not break them. I still need to check whether the logging test really uses anything from it, but an explicit include does no harm.

The other places to check are any test file calling `Put` that I have not touched yet. I also need to confirm where `CScopedEnv` is declared so the plugin header can reach it, and that `CScopedEnv` can be set again. `CScopedConfig::Set` probably rewrites the INI file and may re-point `FC_CONFIG_FILE`. It must also restore an unset variable as unset, not as an empty string, which the old had-old flag handled.

No new behaviour needs testing. The existing suites are the check: the directory walk, the find-first/find-next reader, extension lookup, tree removal that must not follow the link out, and the shell command that reads "x y.txt". If `CScopedEnv` is new, a small test should check that it restores both a previous value and a previously unset variable.